Two separate host:port splitters exist, one in the config validators and one in the networking layer, and they disagree on malformed input such as stray brackets or extra colons. Configuration checks and actual dialing should split addresses with the same Go-compatible rules.

Today config::splitHostPort follows Go's net.SplitHostPort closely. The port follows the last colon, and a bracketed host must be followed directly by that colon. An unbracketed host may not contain a colon, and a stray "[" or "]" is refused. net::SplitHostPort is looser. For a bracketed host it takes everything after "]:" as the port, so "[::1]:80:90" yields port "80:90". It never looks for stray brackets either. So an address can pass or fail validation differently from how Connect later splits it. I want one shared splitter in base, base::SplitHostPort returning Host and Port, carrying over the stricter config logic and its "address <addr>: <reason>" errors. I drop both old declarations and the structs SplitAddr and HostPort.

Every caller moves over, and the config callers switch from host/port to Host/Port. That means validateTCPListenAddr, IsLoopbackListenAddr, ParseBare, parseWebSocketUpstream, inspectorHostAllowed and net Connect, each including the new header. The header comment here no longer mentions splitting. Connect keeps mapping an empty host to "localhost". Tests should pin "[::1]:80:90" failing with too many colons, stray brackets on either side, a missing port, ":80" giving an empty host, and the exact error texts.